The rename code and the copy/move code each keep their own private copy of the same "does this entry exist" check, which also counts a symbolic link that points nowhere. Two copies can drift apart, and then rename and copy/move would disagree on whether a broken link is in the way. There should be one shared check, used by both, with the same behaviour as today.

Today the rename code and the transfer code each define an Exists helper in their anonymous namespace. Each returns info.exists() || info.isSymLink(), so a dangling link counts as present. Rename uses it to refuse a missing source and to detect a taken target. The transfer code uses it in CopyName, RenameEntry's fallback, Item and Folder. RenameEntry already lives outside the anonymous namespace in the transfer file, and the rename code calls it, so the shared header probably already reaches the rename file. I move the helper next to RenameEntry as a public EntryExists, declare it in that header with a forward declaration of QFileInfo, and drop both private copies. The header comment says that a link pointing nowhere also counts. Keeping two copies, or calling plain QFileInfo::exists(), would be wrong: exists() follows links, so a broken link would be missed and could be overwritten or reported as not there.

The body stays the same, so behaviour should not change. Tests should check three things. Renaming a dangling symlink still works and does not report "it does not exist". Renaming onto a name held by a broken link still fails with "already exists !". CopyName skips a candidate name taken by a broken link.